Undo in the wave editor is not atomic. The working file is overwritten in place, so the host can read a half-written file. A leftover undo copy can remain if a step fails. Opening a file also rewrites data it already holds. Undo should swap the working file cleanly, and opening should skip the redundant write.

Today `Undo` copies `undoFile` onto `ActiveWorkingFile()` with `CopyFileOver`. Only after that does it call `RemoveFile` on the undo copy. While the copy runs, the working file is partly written, and anything else reading it, probably the host, can see a torn file. If the copy fails, `Undo` returns before `RemoveFile`, so the undo file does not get cleaned up. I want to replace it with `MoveFileOver`, which replaces the working file in one step and consumes the undo file, so the separate removal goes away. I still need to check that `MoveFileOver` exists and does a real rename-over on the same volume. If it falls back to copying, the host could again read a partial file.

In `Open`, `WriteWorkingFile(converted)` writes the points back into the file they were just loaded from, so I drop that write. Tests should check three things. After undo, the working file matches the old undo contents and no undo file remains, so `CanUndo` probably returns false. A failed move returns false and leaves the working file untouched. Opening a file does not change its bytes.